In printed and on-screen tables, right-aligned figures such as ranks and amounts are placed by counting characters at a fixed width. Wide glyphs like ¥ or kanji, and narrow ones like digits, therefore land off their column rules, overrun them, or sit unevenly. Texts should end just inside their rule whatever their real width. Page text, PDFs included, should use the Japanese page face rather than the application's UI font.

Today PainterSurface builds its font from QApplication::font().family(), so page text follows the UI font, not a page face. Callers such as the table printer guess widths with a constant of 28 units per character, and the code itself notes that texts are never measured. So right alignment is only as good as that guess, and it fails for full-width characters and mixed strings like "-¥99,999,999". I'll add a const textWidth to DrawingSurface, returning horizontal user units. PainterSurface measures with QFontMetricsF on the painter's device and divides by scaleX_. The screen Surface and the recording writer each measure as they would draw, so a recording reports the width a 1200-dot printer would produce. On top of that sits a free helper, textBeforeRule. It skips empty text and places the text a quarter of a "0" width left of the rule. Because it works through the interface rather than on one concrete class, every surface aligns the same way.

The font also switches to pageFont() so that measuring and drawing use the same face. Tests should check that drawn ink ends left of the rule pixel and within one digit of it, for digits, yen amounts and kanji alike. They should also check that a recording's widths match a real 1200-dpi painter's widths, and that PDFs embed only the IPAPGothic face.